Aliases, triggers, timers and key bindings can only be managed by typing commands such as //trigger and //alias. There is no window for viewing or editing them. Please add an accessible dialog, reachable from the Preferences menu, that lists the current character's items and lets me add, edit, switch and delete them.

Right now run_menu_command in velk_mw handles the preferences toggles. Each case flips one setting through settings_.character() and returns. Nothing opens a view of the scripting items, so automation is only reachable from the input line. The preferences menu will get a "Aliases, Triggers, Timers and Ke&ys..." entry under MENU_AUTOMATION. This dispatcher needs a matching case that builds the dialog on the stack with this window as parent and core_->scripting().core() as its data. It then runs it with ShowModal. A modal dialog keeps ownership and lifetime simple, and I don't need a persistent member window. The case takes its own braces because it declares a local. I also need the include for the dialog's header.

A GUI test should create the dialog directly, not through the menu, because that path blocks in ShowModal. The test should check several things:
- The list shows the character's aliases and, after switching kind, its triggers with their flags.
- Every control has a name and can take focus.
- The labels exist.
- Escape maps to wxID_CLOSE.
- Tab order follows the layout.

At the end it should delete the items it made.